The archive placement rules, such as the archive extension, store-folder checks and backup-folder layout, live inside the backup module. The restore side has to reach into backup to use them. Move them into a neutral shared home so that backup and restore both depend on that, not on each other. Behaviour must stay exactly the same.

This file decides whether a name belongs to one of our temporary files. It matches either the temporary prefix, or the old form in which the archive extension is followed by the temporary suffix. To do that it takes kArchiveExtension from "backup/placement.h" and uses it unqualified, because the file sits in namespace backup. Once the placement header moves to "store/placement.h" and its contents move into namespace store, that unqualified use no longer resolves. I need to change the include and qualify each use as store::kArchiveExtension.

I could add a using-declaration to keep the lines short. I'd rather spell out store:: everywhere, because the restore and backup-run code do the same, and it makes the dependency obvious. The logic must not change. The oldSuffix length check, the strict greater-than bound and both substring comparisons stay as they are. A test should pin down that names with the temporary prefix count as temporary. It should also cover names ending in the extension plus suffix, and a name that is exactly the extension plus suffix, which must not count because of that strict bound.